When the settings button's flow fails while writing the edited kind's settings into the host's tool defaults, the tool can be left partly changed: the original defaults are not put back. The host's tool defaults should be restored whenever this flow fails after it has started changing them, and the caller should still get the error that caused the failure. Otherwise a failed edit silently alters the user's tool settings.

Right now `VelmoraPalette::UpdateSettings` keeps the tool's current defaults in `saved` and writes the kind into the tool with `WriteToolDefaults`. If that write fails, it returns the error and leaves the tool as it is. `WriteToolDefaults` probably writes more than one part, since it passes at least `categoryValues` along, so a failure part way can leave the tool with a mix of old and new values. The later failure paths already clean up. A cancelled dialog returns `WriteToolDefaults(type, saved)`, and a failed `ReadToolDefaults` writes `saved` back before returning its error. Only the first write is left out.

I don't want to copy the dialog path's `return WriteToolDefaults(type, saved)` here. If the restore worked, that would report NoError and hide the real failure. The read-failure path already does what I want: write `saved` back, ignore what the restore returns, and return the first error. I'll move that into a small helper in the anonymous area next to `WriteToolDefaults` and use it at both places. The restore's own result stays ignored on purpose, because the first error is the one the caller needs to see. A test should make a host call fail inside the kind's write. It should then check that the error comes back and that the tool's defaults are byte-identical to what they were before, using the `ToolDefaults` and `SameBytes` helpers.